While the TFTP listener sits idle waiting for a read request, it still uses a noticeable share of a core, roughly 1 % on the test machine. Idle waiting should wake the CPU far less often. An incoming request must still be answered at once, and dialog 114's waiting pulse must still move visibly.

Right now kListenerWaitMs is 4, so each empty poll of the listener gives up after at most 4 ms. That was chosen over 1-ms polls, which cost about 2.7 % of a core. Measured, 4-ms polls still cost about 0.9 to 1 %. The wait only bounds how long an idle poll lasts. A read request ends the wait as soon as it arrives, so a longer bound does not delay the transfer. What it does slow is the pulse of dialog 114, whose bar runs 0..999, never 1000. At 4 ms that is about 4 s per sweep.

I'll raise the bound to 10 ms. That gives a tenth of the wake-ups of 1-ms polls and a sweep of about 10 s. A bigger value would save little more and make the pulse look stalled. For comparison, Sleep(1) at Windows' default 15.6-ms timer tick already gives about 15.6 s, so 10 s is still acceptable.

I'll rewrite the comment to give the new numbers and explain the reasoning, including the 4-ms cost and the Sleep(1) comparison. kWaitingPulseRange stays as it is. No unit test can usefully pin down a timing like this. I still need to check that nothing else assumes the pulse advances on a 4-ms step.